The dialog editor test helper that simulates a keypress copies the key's text into the small key-input text buffer with a formatted print that can cut the string short. This probably draws a truncation warning. The helper should fill the buffer the same way, cut to fit and terminated, without that warning.

The helper in DialogTest sets V::KeyInput.CounterB from text[0], sets Words2[1] to -1 and clears Words[0], then writes text into V::KeyInput.Text with std::snprintf using "%s" and sizeof V::KeyInput.Text. The buffer is meant to hold one character and its terminator. Compilers that check format truncation can probably see that a longer string would be cut and warn. Under warnings-as-errors that would break the build of the test. The truncation is intended, so I'd rather express it directly than silence the warning with a pragma or by checking snprintf's return value.

I'll take the length as the smaller of std::strlen(text) and the buffer size minus one, memcpy that many bytes, and write the terminator at that index. That needs <algorithm> and <cstring>. The result matches what snprintf produced, including for an empty string, where n is 0 and only the terminator is written. Text longer than the buffer is cut the same way as before. The existing editor tests should keep passing unchanged, since every typed key still reaches OnDialogEdit with the same one-character text.